When sending feedback fails, the program shows an error message that includes the mail server's reply. That reply can be up to 64 KiB, and a reply the dialogue cannot understand is quoted whole as well. A broken or verbose server can therefore flood the error message until the explanation around it no longer fits on the screen. The quoted reply should be cut to a readable size that still shows what went wrong, with a visible mark wherever something was left out. Quoting must never split a character in half.

Today replyText joins every line of a Reply with CR LF. The branch in takeReply that rejects a malformed line appends printable(line) directly to the Slovenian failure text. The only bound is kMaxReplyBytes, which allows 64 KiB while the dialogue waits for a reply's last line. So either path can put tens of kilobytes into a message meant for a person. I want one quoting helper that both paths use: the multi-line reply passes its lines, and the single bad line passes as a one-element list.

The helper keeps at most kQuotedLines (10) lines and kQuotedCharacters (600) characters. Each CR LF between lines counts as one character. It appends "…" wherever it drops text. Before each separator it checks whether one more character still fits, and stops there if not. A line that would go past the budget is cut to the remaining length. If that cut would leave a lone high surrogate at the end, it goes back one unit so the emoji or other astral character is not broken. If all kept lines fit but more lines existed, it adds CR LF and "…" on a line of its own, so the reader can tell lines were dropped rather than shortened. Counting in UTF-16 units instead of bytes matches what shows on screen closely enough, and it is what QString gives for free. A reply of exactly ten lines, or exactly 600 characters, must come through with no ellipsis.

Tests should cover these cases. A reply of eleven lines shows ten lines plus the trailing ellipsis line. A long single line is cut at 600 characters with "…". A surrogate pair straddling the cut is dropped whole. Replies at exactly the limits stay unchanged. The malformed-reply message is truncated the same way. Callers of replyText, such as failAfterRset, probably need no change beyond picking up the shorter text.